The 64 POST slots are shared by every client. A few addresses that send slow request bodies can hold all of them and block everyone else's forms. Each client address should be limited to its fair share of the slots. When no slot may take a form, POSTBEGIN should answer 503, so the client knows to try again later.

Right now PostBegin ignores its SERVERDATA argument and calls plugin::BeginPost with only cid, url, outPath and kMaxPostBytes. The slot table knows nothing about who owns each form, so one address can fill every slot. Also, a full table returns 0, which is the same answer as short memory. BeginPost is going to take the client's address, held per slot, and refuse a form once that address holds its share. The share comes from the server's connection-slot rule, 8 of 64. The refusal answers kNoPostSlot (503). I'm making it a number passed to BeginPost rather than a SERVERDATA pointer, so the slot code stays easy to test. The helper PostClient reads it and gives 0 when there is no record.

In this file I have to name the sd parameter and pass plugin::PostClient(sd). The other POSTBEGIN entry points, BeginFormPost's signature and the tests that call BeginPost all have to change the same way. One edge case is that BeginPost frees cid's earlier form before it counts, so a repeat post from the same connection doesn't count against itself. Tests should check that an address over its share gets 503 while another address still gets 1, and that a full table also returns 503.